Several statements in the setup wizard pages run well past the project's line width. The worst are the welcome-page warning box, the progress bar creation on the copy page, the desktop-shortcut checkbox, the advertise teaser text, the finish subtitle and the licence file choice. They are hard to read and review in side-by-side views, and they make the file disagree with the project's automatic formatter. The other setup sources have the same problem. I want these files brought into line with the formatter's output so a format check passes cleanly, with no change in what the installer does.

The wizard page functions in this file (WelcomePage, CopyPage, ShortcutsPage, AdvertisePage, FinishPage, plus LicenceText) are correct as they stand, but a handful of statements were written as single very long lines. Examples are the InfoMsgBox call that shows the welcome warning, the CheckDlgButton call for the desktop checkbox, and the ReplaceVariable chain that sets the finish subtitle. The nested ternary that picks among LIZENZ.TXT, LICENSEFR.TXT and LICENSE.TXT is another. The trailing arguments of the CreateWindowEx call for the progress bar are also split where the formatter would not put the break. Running the formatter over the file would rewrite all of these, so the file is out of step with the project's style.

The need is consistency and readability, not behaviour. I want the file to be exactly what the formatter produces. Then a format check reports nothing, and later functional edits don't carry unrelated whitespace noise. That argues against hand-picking my own line breaks. Whatever I choose has to match the formatter's output byte for byte, or the next run of the tool just churns the lines again. So I let the formatter's rules decide. Single-statement if bodies that overflow move to their own indented line. An if/else with statement bodies, like the teaser lambda, gets each branch on its own line. A call that doesn't fit breaks between its arguments aligned under the opening parenthesis, or after the opening parenthesis with a continuation indent, and the chained ternary gets its operators aligned in a column.

Because this is whitespace only, the main risk is changing meaning by accident. I need to check three things. The dangling if/else in the teaser lambda must still pair the else with the same if. The ternary in LicenceText must keep its right-associative grouping, so code 49 gives LIZENZ.TXT, 12 gives LICENSEFR.TXT and anything else gives LICENSE.TXT. No argument in the CreateWindowEx call may be dropped or reordered; only the break between IDC_PLACEHOLDER's cast and the two trailing nullptr arguments moves. The AdvertisePage early return of IDC_NEXT, when there is no advertise file or it fails to load, still has to hang off the same condition.

The same treatment belongs in the sibling setup sources, which have the same overlong ReplaceVariable chains, LOGIT calls and hook calls. Where a long log message string would be split, it has to become adjacent literals that concatenate to exactly the same text, including spacing at the break and the trailing newline. Otherwise log output changes. I should also check that any dangling single-line if/else there keeps its pairing once the branches are placed on separate lines.

I won't touch identifiers, includes, comments or logic. The existing comments stay where they are. Mixing real edits into a reformat would hide them from review.

There is nothing new to unit-test, since behaviour must stay identical. What needs pinning down is that the build still compiles cleanly on each platform these files target. Re-running the formatter over the touched files should also produce no further changes, and making that a check in the build would keep the files from drifting back. For extra confidence, comparing object output before and after, or at least scanning the result for any token-level difference, would show that only layout moved.